The parser builds instruction strings such as the logical arguments and raw text, plus variable reference names and word raw text, by constructing a temporary std::string and then assigning it. This costs an extra allocation and copy on a hot path. Copy directly into the existing member instead, with identical results.

Right now, when the parser fills in `instruction.logical_arguments` and `instruction.raw`, it builds a `std::string` from a `string_view` substring and move-assigns it into the member. That makes a temporary and throws away whatever buffer the member already had. Calling `assign` with the `string_view` instead copies the characters straight into the member's storage, so the member's existing capacity can be reused and no temporary is created. The same pattern shows up elsewhere: `reference.name` in `scan_references` and `word.raw` in `WordSplitter::split` get the same treatment. `reference.modifier` still uses the constructor form, and I'll probably change it the same way later.

Behaviour shouldn't change. `assign` from a `string_view` replaces the whole contents, just as assigning a fresh string does. `substr` keeps its semantics too: it still clamps the count, and it still throws if the start position is past the end. Empty substrings give empty members either way. The existing parser tests should pass unchanged. A useful test would pin down exact `raw` and `logical_arguments` contents for instructions whose arguments are empty or have leading whitespace.